Handing an object's properties to scripts is slower than it should be. Each property is looked up a second time after its id is listed. The script side grows each object's property map one key at a time. The resulting objects should stay identical while the building gets cheaper.

Today AppendObjectImage fills a thread-local list of ENUM_OBJECT_PROPERTY ids through GetAllProperties. It then indexes object[id] for every id to get the value, so each property costs a separate lookup. I will switch to GetAllPropertyValues, which fills the id and value pointer together, so the image is built in a single pass. While I walk the list I also track the largest property id and return it as an unsigned int. This lets GetObject pass it to makeObject as a sixth argument. makeObject can then store the highest element key first and size the elements once, instead of growing them as keys arrive.

Callers have to change along with this. GetObject now takes the return value and passes the argument count by std::size rather than a hard-coded count. For an empty object the returned value is 0, and makeObject ignores it because it pre-stores only when n > 0. A test should check that an object's property map is unchanged in keys, key order and values. This matters most when the largest id is not the last one listed. An empty object should still produce an empty map.